Saving a level through a symbolic link works only when the linked file already exists. If the link points at a level that is not there yet, possibly through a chain of links, the save should create the level where the links lead and leave every link in place. It should not overwrite or replace the link itself.

Today replace_file checks the name with lstat. If it is a link, it swaps in whatever realpath returns. realpath fails when the final target does not exist. In that case path stays as the link's own name, and the save goes on as if the link were an ordinary missing file. It probably writes a new file over the link, so the link is lost and the level never reaches the shared folder. Using realpath is the real problem, because it insists on an existing target.

I'll resolve the links myself in a small helper. It follows readlink one hop at a time. A relative target is joined onto the directory of the current link, and an absolute target replaces the path outright. It stops at the first name that is not a link or cannot be read. The hop count is capped at 40. If a loop uses up the cap, the existing stat that follows refuses the result with ELOOP, so the helper needs no separate error path for loops. The buffer reserves one byte for the terminator. The test should save through two chained links to a missing file. It should check that both names are still links and that the level appears in the shared folder with the expected line count.